The traits that tell optional fields and list fields apart live only inside the JSON codec header. The debug rendering also needs to make that distinction, and it should not depend on the codec to do so. Both should share one definition in the describe layer.

Right now is_optional and is_list are variable templates in the codec header. They default to false and are specialised to true for std::optional and std::vector. The debug rendering needs the same question answered. If it pulls in the codec header just for two traits, it takes on a dependency it otherwise doesn't need. If it copies them, the codec and the debug output could drift apart on what counts as optional or a list. The describe namespace is already the shared reflection layer, next to for_each_alternative, so I'll move the traits there. That header then needs <optional> and <vector>.

In the codec header I'll replace the definitions with using-declarations for describe::is_list and describe::is_optional. Existing unqualified uses in the codec should then keep resolving. I still need to check whether any other code relies on the codec's old spelling or defines its own copies. The specialisations match std::optional<T> and std::vector<T> exactly, with no cv stripping, just as before. A test should pin that: true for optional and vector, false for plain types.